When a SOAP call over https hits a server certificate that is refused, the caller today gets only a generic transport or network error and cannot tell it apart from other failures. This error should be recognisable as a certificate refusal. It should carry a readable message for the user, keep the network library's own wording for the log, and make clear that no part of the request was sent.

Right now `perform` in the SOAP client wraps a reply in an event loop. It watches for oversized bodies and for the timeout, and afterwards it looks at `reply->error()`. A TLS handshake failure shows up there only as some network error. The caller cannot separate it from a dropped connection, and so it cannot say "the server's certificate was refused". I want to collect the errors from `QNetworkReply::sslErrors` into a list. I will never call `ignoreSslErrors`, so the request ends before anything of it is sent. After the loop, if that list is not empty, I throw a `SoapError` of a new `Certificate` kind. I do this before the generic error branch and the HTTP 500 fault branch, because the certificate is the real cause and should win over them.

The message and the log text come from a separate helper, CertificateRefusal. Callers such as TUpData then pass the refusal on through their failure callback. SoapError needs the new kind, an optional library-text field, and a helper `RefusedCertificate` so callers can spot this case. Tests should check three things: a refused certificate gives the Certificate kind, the library text reaches the log, and no row is marked as sent after such a refusal.